On the RS-232 link, a late answer to an earlier request is taken as the answer to the current one. After that, every list read and write runs one request behind the device. Exchanges should take only the answer to the parameter they asked for, and should keep waiting through stray or bad frames until their window ends.

Today ReadList polls until at least Rs232AnswerLength bytes are queued, then calls SerialComInt once. WriteList goes through PollForAnswer with SerialComInt. Neither passes the number it asked for, so whatever complete answer sits at the head of the queue is decoded as the current one. A frame left over from an earlier request shifts every later exchange. A bad frame ends the wait, and asking again at once while bytes are still arriving cuts the device's answers at the same point each time. I want a header variant of the RS-232 handler that takes a ReplyWait. It should take whole frames one at a time. It should pass over a correct answer for a different parameter number, count it in passedOver, and leave the frames behind it queued. It should accept the wanted answer even when bytes follow it, unless that frame is our own request echoed back.

It should return 0 while no wanted answer is whole, and otherwise return what SerialComInt returns. The callers, the worker table (replyHandlerFor, frameLength) and the RS-485 side all have to change with it. Tests should cover several cases. A stale answer followed by the right one should be passed over, and the right one taken. An echoed request with more bytes behind it should not be taken. A queue with no whole answer should give 0.